Replacing every match in a large string takes forever. A megabyte of "ab" with every "a" replaced by "xy" never finishes, forward or backward, with or without case. Nothing stops a replacement, append or insert from asking for a text of gigabytes. TString::Format likewise takes a width or precision such as %2147483647d at face value. I want replace-all to finish in time proportional to the text, with exactly the results it gives today. Texts over the engine's size limit should be refused, leaving the string unchanged, with an error line in the log. Format widths and precisions should be capped.

Today Replace copies the needle and replacement so that either may be the string itself, then calls MakePrivate. It searches with FindString, stripping kAfterMatch so that the match's own index is what gets replaced. With kAll it repeats the search in place. Every hit shifts the whole tail by the byte growth, so a text with a match every other byte costs a tail move per match. On megabytes that is quadratic work. That is the hang: the search is fine, and the cost is the moving.

The fix is to send kAll to a separate path that finds every match first and builds the result once. The single-replacement path can keep working in place, since it moves the tail only once. The risk is meaning. The step-by-step rules are subtle, and a one-pass version has to reproduce them exactly. Going forward, the next search starts after the inserted text, plus one more character when the needle is empty. Going backward, it resumes one before the match. That means a later match can reach into text that was just inserted. Start indexes need the same care: kDefaultIndex, negative values counted from the end, and values past the end, which give no match forward and clamp backward. kAnchored stops after one try, and kCaseInsensitive applies too. I'd rather not reason all of that out by hand.

So the test writes the step-by-step procedure as a small model over code points. It runs twenty thousand random rounds against it, with every combination of the five low flag bits and a spread of starts. The alphabet is tiny and includes 'a'/'A', a two-byte and a three-byte character. That keeps matches, overlaps and case folds frequent and exercises byte-versus-character offsets. The model only lower-cases ASCII, which I expect matches the engine's comparison; that needs checking if the test disagrees. A second test runs replace-all on two megabytes with each flag mix, chaining replacements. It checks lengths and content, and it cannot finish in time if the pass is still quadratic.

Because the result size is known before anything is built, I can check it against the text limit up front. A megabyte of 'a' replaced by 4096 'b's would need 4294967296 bytes. That must be refused, with the string left exactly as it was, rather than allocated or wrapped into a negative int32_t. The check does its sum in int64_t. Append, AppendChar and Insert get the same check, since each can also push a string past the limit.

The string code should not depend on logging directly. I'll add a reporter hook that the string code calls on refusal, and the log side can register into it. I still need to confirm that the log module sets it up. The test points the log at a temporary folder and looks for "ERROR: Replace refused a text of 4294967296 bytes" in logfile.txt. It then resets the log directory and removes the folder.

Format needs the same kind of bound. A width parsed from the format string should be clamped, and so should a precision, before any padding happens. The parse must not overflow on values like 2147483647, or on a width with a run of leading zeros. Positional forms like %1$9999d and a width following %% must be clamped too. The test pins each case to a byte count and checks that a padded %s and a padded float are capped too, and that ordinary small widths come out unchanged.